The Advance page's controls are all built when the configuration editor opens, yet most runs never show that page. It only appears once the right access code is entered. The page should be built the first time it is opened. It must then show what the image holds at that moment, store whatever is typed into it, and never be built twice. The squelch-level lists on the Setting page must stay available from the start.

Right now the AdvancePage constructor calls build(page, gapUnitCaption) straight away, so Memo1, the decoder group, the battery group and both squelch groups are all created up front. The only part that has to exist immediately is the squelch-level list group, because the Setting page places it. So I'll keep buildSquelchLists(settingPage) and the mouse-tracking setup in the constructor. I'll turn build into a public buildPage() that can run later and more than once, returning early once it has run. It needs page_ and gapUnitCaption_ stored as members, because it no longer receives them as arguments. A pageBuilt() check on Memo1 being non-null works because Memo1 is the first control buildPage creates.

The editor has to call buildPage() up front when the page is not opened on demand. When the page is opened later, it calls buildPage() and then binds the new controls into the view, binding only names the view does not already hold, and shows the view again so they pick up the current image. Existing Advance tests now need to open the page first, and the standalone page test calls buildPage() itself. A new test should check several things: no edtGapMax exists at the start, and values set while the page is unbuilt (GAP MAX, the group call duration) appear once it opens. Typing into the new fields should store to the image with no messages. Opening the page twice should keep the same widgets. The random-action test should also open the page and skip fields that don't exist yet.